On Linux desktops the game's windows and dialogs do not reliably tie back to the program. If the desktop file name the application reports differs from the single .desktop entry shipped in the distribution directory, the shell cannot match the windows to their menu entry or icon. The message and input dialogs should also carry the program's own icon, sharp at the usual sizes (16, 32, 48, 64 and 128 pixels), not a generic one. The accessibility and desktop-integration tests should catch either fault before release.

The test file already checks what assistive technology sees: menus listing their items, named controls, lamps reporting colour and state, and the score. Nothing checks the desktop side. That covers the name the application gives for its desktop entry, and the icon that a box from QtDialogs carries. The distribution directory, which the test build probably exposes as VIKKELO_DIST, should hold exactly one .desktop file. QGuiApplication::desktopFileName() plus ".desktop" has to equal that file's name, or the compositor cannot map windows to the entry. The application-wide setup presumably lives in setUpApplication from platform/application.h, so the test calls it first. That way it sees the same desktop file name and window icon the real program gets. Hard-coding an expected name would only hide a drift between code and shipped file.

For the dialogs I reuse the existing whenOpen helper. It catches the box while it is modal, records the sizes its window icon offers, and closes it with Escape, so msgBox returns. Asking availableSizes is better than comparing against a specific QIcon. A generic or single-bitmap icon fails, and so does one that only scales a large image, which is what "sharp at every scale" means. The five sizes checked are 16, 32, 48, 64 and 128. Each failure message names the missing size.

Edge cases: requiring exactly one entry in the directory also guards against a stale second .desktop file. If setUpApplication does not yet set the desktop file name, or does not set a window icon the dialogs inherit, those parts need changing too. The icon resource must also actually supply all five bitmap sizes. The header comment gains a mention of the desktop entry and icons.